Ranking years by annual flow only works over the whole record, because it builds its own list of every year. That duplicates the year list the gauge series already prepares. Ranking should work over whichever years the caller supplies. Output for the full record must not change.

Today `ranked_years` makes its own vector of year indices from 0 to `r.years` − 1 with `std::iota`. It then stable-sorts that vector by `r.annual(g, ·)`. `gauge_series` has already built the same vector for the `.INC` and `.HIS` files. So the ranking is tied to the full record and the list is made twice. I will have `ranked_years` take the year list from the caller and sort that. `gauge_series` will pass its existing `years`.

I take the vector by value rather than by const reference. The function sorts a copy and returns it, so the caller's chronological `years` stays intact for the `.HIS` file that follows. A caller that no longer needs its list can move it in.

Ties now keep the order of the input rather than ascending year index, so I reword the comment to match. For the full-range input this gives the same result. Any other callers of `ranked_years` probably exist and need updating to the new signature; I still need to check.

A test should pin down four things. The `.RNK` output is unchanged for the full record. Equal annual flows keep their input order. A subset of years ranks only those years. The `.HIS` series is still chronological after the ranking call.